The benchmark source and the yarnmap test do not match the project's formatter settings. Several call sites, initializer lists, loop headers and a printf format line run past the configured column limit. The standard headers and the project includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, and any format check fails on them. I want both files brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass cleanly and future edits to these files do not carry unrelated whitespace churn.

The benchmark file is plain benchmark registration and measurement code. It defines BM_BuildLinks, BM_PixelsVsFill, BM_RunSimulation and the other BM_ functions, the kDesigns table, registerAll, relaxPhases and writeLarge. The logic is fine. The problem is layout. In the includes, cstdio sits before cmath, and the relative include of the simulation test fixture comes last instead of in sorted position. Several lines are longer than the formatter allows: three of the four RegisterBenchmark calls inside the threads loop, the range-for over the five Yarnmap segment lists, the multi-line printf in relaxPhases, and the capacity sum in writeLarge. Other places were hand-aligned in a way the formatter lays out differently, namely the benchmark::Counter construction for "per_node" and the kDesigns initializer.

I will not tweak the formatter configuration or add suppression comments around these regions. The right fix is to take exactly what the formatter produces. That keeps the style rule uniform across the tree, and it means the next person who formats the file gets no diff. Hand-wrapping to taste would just produce another round of churn the next time the tool runs.

Most of the change is whitespace, but the include reordering deserves a moment's thought. Sorting cstdio after cmath is harmless. Moving "../tests/core/simulation/sim_fixture.h" ahead of the core/ headers is only safe if that fixture header includes everything it depends on and does not rely on treatment, document or run_simulation being pulled in first. That probably holds, but I still need to confirm it by building the benchmark target after the reorder. A relative path into the tests tree sorting first looks slightly odd, but it is only an artifact of lexical ordering. It is not worth a special include category.

For the string and call wrapping, I check that nothing semantic shifts. The printf format string stays a single literal. It is moved onto its own line after the opening parenthesis, with the arguments unchanged, so the output text is identical. The kDesigns table keeps the same eleven names in the same order, just aligned into columns, so registration order and benchmark names do not change. The Counter flags stay kIsIterationInvariantRate combined with kInvert. The writeLarge sum keeps the same three terms added to grid.

The companion yarnmap test, BandsOnAnyThreadCountDrawAsOneSegmentAfterAnother, gets the same treatment. That covers the segs.push_back initializer, the nested conditional drawSegment call, the five-element lists array, and the pixel comparison loop. These are all formatter rewraps with identical expressions. Any other files the formatter touches in the same run should be reviewed with the same eye for include order.

There is no new behaviour to test. The check that matters is that the formatter reports no changes on both files afterwards. The benchmark binary and the test target must still compile. The yarnmap test should still pass, with EXPECT_EQ(wrong, 0) holding for every thread count from 1 to 3 and for both back settings. Running registerAll should still list the same benchmark names as before, which confirms the kDesigns reflow and the wrapped RegisterBenchmark calls did not alter any names or arguments.